When the shear key changes in its dialog, the key's row on the section screen is emptied and the check stops counting. If the user later types the original key back, checks again and hands over, the row stays empty. The row and the check should come back as a fresh program with the same inputs would show them.

Today the drop for Stale::KeyRow calls forgetRow(CheckLocation::kKey) on Form7 when the form is loaded. That throws the row away for good, so a key that is typed back finds nothing to restore. The drop for Stale::UprightWallRows likewise calls forgetRow on kWallMiddle and kWallFixed directly. That also wipes a row that is still waiting, with its bar, for a value to be corrected in an opened project. I want Form7 to own these decisions. The key drop should call a keyChanged() that empties the row but keeps it, together with the inputs it was worked out with. A later hand-over that gives the same key again then hands it back through giveBackKeptRows. The upright-wall drop should call an uprightWallChanged() that leaves waiting rows alone.

Keeping this inside the form, instead of in the registry lambdas, means the registry does not need to know how rows are kept. The kept state can also share the same keeping mechanism as the coefficient box. The registry should keep its isLoaded guard on the key drop. The test should leave the key changed, type it back, and then check four things: no messages appear, cbo10 and lbl40 are filled, checkCurrent holds, and the result is shown and printed as in a fresh program.